The version-block query reads two layouts: the 32-bit VS_VERSIONINFO layout found in PE files and the old 16-bit one with 8-bit keys. It picks between them by peeking at a byte of the root. Our inputs only ever come from PE version resources, so the 16-bit support is dead weight. Drop it, and make the query read only the 32-bit layout.

Right now read_node and key_equals take a wide flag. It sets a 6- or 4-byte header, reads wType or treats it as 0, and walks the key in 2-byte or 1-byte units. The value length is doubled only when wide and the type is text. The query guesses the layout from the byte after the root's two lengths, as the Windows functions do. That guess can misread a 32-bit block whose wType byte looks like an 8-bit key, and every path has to carry the flag. Since the input is always a PE resource, I'm fixing the layout: a header of 6, wType always read, keys as 16-bit units, and value_len doubled whenever the type is non-zero. Then the flag and the detection go away. VERSION_VALUE_ANSI has no producer anymore, so the enum keeps only BINARY and UTF16. Callers that switch on the kind probably need a look.

The bounds checks stay the same. The key loop still needs two bytes left before end, and a value whose declared length runs past the node is still cut at the node's end. In the tests, the node helper loses its wide parameter and always emits the 32-bit form. The sixteen-bit layout test goes. The existing tests still need to pin down the truncated over-long value, the unterminated key, and bad lengths ending the walk.